Saving operations through the user's links does not reliably end up where the system itself would go. A link followed by ".." should resolve from the linked folder. A chain of up to 40 links should work, one more should be refused, and a loop should be refused with a reason. A link someone else planted in a shared sticky folder should be refused, and reading should refuse it with the same reason. Files the save does not target must stay byte for byte. A save should keep the old file's permissions but drop set-user-ID, set-group-ID and sticky. If the lock is removed or replaced while a save holds it, the user should be told that another run may have changed the file. Half-finished saves left beside the file should be cleaned up.

Today the rule for following links lives in a small helper, followsLink, in the window-files code. It looks only at the folder holding the link it is given. If that folder is writable by anyone and sticky, it accepts the link only when the link belongs to this user or to the folder's owner. Probably nothing applies that rule to links met earlier in the path, and probably nothing counts links over the whole walk or handles ".." the way the system does, which is relative to the folder a link led into and not the text of the path. That is how "sub/../ops.dat" can land in home instead of D, and how a planted link part way along can go unnoticed.

The other files move this into a path walk that resolves link by link, applies the sticky-folder rule at every step, counts links over the whole path, and reports a loop as a loop. I don't want to rebuild the rule inside the operations file. These tests check the operations file from the outside. Where the system can walk the same path, its answer is what matters: the bytes have to appear in D/machines/ops.dat, D/ops.dat, D/real.dat or private/Mill.dat, every other fixture file has to keep its precious bytes, and home/Mill.dat has to remain a link and not be replaced by a regular file.

For the limits, I build chains of exactly 40 and 41 links, which cover both sides of the boundary. A refusal has to return CannotWrite with an error containing "leads through more than 40 links" or "is a loop of links". A plain read of the same path has to fail with the same wording, so save and read cannot disagree. The planted-link case needs lchown to nobody, so it is skipped when the tests don't run as root. The user's own link in the same sticky folder must still save.

For permissions, the new file gets the old file's mode masked to its permission bits only. That gives 0640 to 0640, 0777 to 0777, 07777 to 0777, and 04755 to 0755. A set-ID bit carried over onto a file that another user may change would run that user's bytes with the saver's rights. I check the mode with stat after the save and check that the contents are the old line plus the new one.

For the lock, I use setWriter to remove the lock and make a new one in the middle of the write, then append another run's line after the rename. The save has to report LockLost, changeMade must be true, and the message has to name the lock path and Mill.dat exactly. After that, operations() should list a, x and other, so the lists show the file as it now stands. With the lock left alone the save is clean, and the lists show a and x.

For leftovers, isLeftoverName is leaving the window-files code, so the operations file probably needs its own equivalent. The holder of the lock should remove a name followed by ".saving-" and exactly six ASCII letters or digits. With a seventh character the file stays, and a user's "Mill.dat.backup" stays too. One row for each case is enough to pin the pattern down.